The benchmark suite is about to time finding a sheet's tiles: islands of sprites packed as an atlas, and a grid read from transparent gutters. It will do this on sheets that the bench's own helpers generate. Those timings mean something only if the generated sheets hold what the finders are supposed to find. That means one island per planted sprite, none split and none touching, and a gutter sheet whose grid comes back with the expected tile size and spacing. Today nothing checks the helpers, so a bad sheet would quietly time the wrong answer. Tests should pin both helpers down.

The bench's helper tests already cover the strip and sprite-sheet writers, for example checkSheetTiles against a written sheet. The new writers, writeIslandSheet and writeGutterSheet, have no coverage. writeIslandSheet packs sprites in shelves at least 2 pixels apart. It draws each sprite joined so its rows fill across the middle, and it returns how many it planted, fewer when the sheet fills up. writeGutterSheet lays opaque tiles from the top left with a 1-pixel transparent gutter after each. The finding benchmarks divide the dry run's time over the decode-only run by the decode time. A sprite drawn in two pieces, or two sprites merging, would change the island count, and the bench would then be timing another answer without anyone noticing.

I'll check these helpers against the real finders, tiles::findIslands and tiles::findGrid, rather than re-deriving components in the test. The helpers exist to feed those finders, and agreement with them is exactly what the bench depends on. I need two small utilities: one that loads a PNG as ARGB32, and one that wraps a QImage as tiles::SheetPixels with a stride of bytesPerLine / 4. The test file then has to include the found_grid and islands headers.

For islands, I'll use a table of cases on a 256 by 256 sheet. The first is 100 sprites all 6 pixels a side, the smallest, where a sprite splitting or falling under the speck threshold is most likely. The second is 40 sprites from 6 to 40 pixels. The third asks for 1000 sprites of 40, which cannot fit, so the returned count must be below the request, though still above zero. In every case the island count must equal what was planted, no island may be a speck, and no box may exceed maxSize in either direction. That bound catches two neighbours merging into one box. The fits column asserts that planted equals count exactly when the sheet has room.

For the gutter sheet, I'll write 256 by 256 with tiles of 31, so that each tile plus its gutter is 32 and the pattern repeats evenly. findGrid at kDefaultTolerance has to return GridOptions. On failure the message string is printed through std::get<std::string>. Tile width and height should be 31, margins 0, and spacing 1 in both directions. I'll compare all six values as one vector so a failure shows them together.